When the keyring does not answer while a stored customer token is being read, for example because the request is cancelled or no Secret Service is available, the auth mode resolver treats the account as absent. It falls through to the stored API key, and the user looks signed out. An unanswered keyring should resolve to an explicit "not answering" state. That way a question is never sent without the credentials the user actually has.

Today `managedMode()` recognises a locked keyring and returns `keyringLocked()`. Every other storage failure returns nullopt, so `resolve()` moves on to the API key store. The test table pins that behaviour: the "customer token not answered" case, with status `cancelled`, expects `AuthMode::apiKey("stored")`. That is wrong. A keyring that does not respond tells us nothing about whether the user is signed in. Falling back to the API key would silently send requests under different credentials. I'm adding a branch next to the locked check: when `SecretBackend::isNoAnswer(e.status())` holds, return `keyringNotAnswering()`. `resolve()` then logs it under its own name, "keyring_not_answering", rather than "managed".

In the tests I change the cancelled case to expect `keyringNotAnswering()` and add a "keyring gone" case with `notAvailable`. The expectation that both statuses count as no-answer is my reading. `isNoAnswer`'s definition still needs a look to confirm it. Internal errors on the customer token, and failures on the cloud record, should still fall through to the stored API key, and the existing cases keep pinning that. I also update the comment above the test to cover the not-answering state.